Documents and customer photos are matched ignoring letter case. When one row's file is gone, opening or deleting that row can reach another row's file, such as "report.doc" for "Report.doc". A failed copy also only says the name is taken, even when the disk or folder was the cause.

Today `resolve` walks each folder below Documents and the final name through `findIgnoringCase`. That helper returns the exact entry if it exists and otherwise any entry that matches ignoring case. So once `DocumentStore::remove` has deleted the "Report.doc" of one row, that row's stored location resolves to the other row's "report.doc". `open` and `remove` would then act on it. Keeping the fallback only for a missing exact name is precisely this bug, so I drop the helper. Below the Documents folder, every part must now match exactly through `dir.cd` and `filePath`. The first part, naming the folder itself, is handled earlier and probably still tolerates "documents". `CustomerPhotos::path` should follow the same rule, and its comment must say so.

`copyIn` uses `QFile::copy`, which reports only true or false. A full disk or read-only folder therefore reaches `DocumentActions::copyChosen` as `Failed`, which shows the taken-name text. I'll route the copy through a shared helper. It should leave nothing behind on failure and give either a cause or a taken flag. I'll expose the cause through an optional `failure` out-parameter that defaults to null, so existing calls still compile. It stays empty when the name is taken. `copyChosen` and `TFormCh_info::Button2Click` then show the cause when there is one and the old text otherwise.

Tests should pin down several cases. A folder name in another case still resolves, but a sub folder such as "SUB" is refused. Two rows whose names differ only in case get separate files. After one file is removed, its row neither opens nor removes the other, and the other row still opens its own file.